In the search card, pressing Tab or Shift+Tab while the results grid has focus does not leave the grid. The key steps from cell to cell instead, which can change the current record, swap the record shown in the title label and scroll the columns sideways. It should behave like any other list: Tab moves on to the search boxes and the Select All button beside it, and Shift+Tab goes the other way. The current record and the horizontal scroll position should stay as they were.

The grid, cxGrid1, is a QTableView set up in buildGrid with row selection, single selection and no edit triggers. Tab key navigation is never turned off there, so it keeps Qt's default. A QTableView with that default takes Tab and Backtab for itself and moves the current index to the next or previous cell. With SelectRows that can wrap onto another row, which changes the current record. It can also scroll a column into view even though the horizontal scroll bar is always hidden. That is why the focus never reaches the search edits.

The smallest fix is to call setTabKeyNavigation(false) on the grid next to the other selection settings. Up and Down still move between records, and focus handling falls back to the normal focus chain. I would rather do this than catch Tab in an event filter or key handler, because the view already has a switch for exactly this. I'll add a short comment so nobody turns it back on thinking it was left out by mistake.

The test should pin down the exact focus path in both directions, not just "focus left the grid". Starting from the grid, Tab should go through SearchEdit1, cxTextEdit4, cxTextEdit5, cxTextEdit7 and SelectAllBtn, then back to cxGrid1. Backtab should go the reverse way. Before each pass I set the current index to row 2. After the pass I check that the index is unchanged, that the cxDBLabel1 text is the same, and that the horizontal scroll bar value is still 0. The test needs QScrollBar included.